The print-settings dialog tests for the sub-detail form still reach straight into the dialog's member pointers for the title-2 controls: List2, Label13 to Label16, Text3, Command7 and Command8. Every other control in the same tests is found by its object name. That ties the tests to the dialog's public fields just as the dialog is being reworked for keyboard and screen-reader use. I want these tests to find every control by the name it is given on screen. They should check exactly the same behaviour as before, so the dialog's widgets can become internal details.

The Form6ps tests are inconsistent today. Option3_0, Option3_1, Text1, List1, Label4 and Label5 are all fetched with child<T>(d, "name"). The controls for the second header title are touched through public members instead: d.List2, d.Label13 to d.Label16, d.Text3, d.Command7 and d.Command8, plus empty.List2 on the dialog built without a main row. The assertions themselves are fine. They check that the title-2 group is hidden for the detail list and shown for the CD-case report, that the two 挿入 ≫ buttons copy the chosen value into Text1 or Text3, and that Text3 keeps "山田太郎" while hidden.

The reason to move now is the constructor work in Form6ps. It gives List2 and Text3 accessible names taken from Label15 and Label13. It also rebuilds the tab chain so focus runs from the control before Text1 through List2, Command7, Text1, Command8 and Text3. Once the dialog is treated as a set of named controls, the member pointers should probably stop being part of its interface. Tests that depend on them would block narrowing that. The Form5ps tests and the confirmation test, which reads Label22 on Form6pp and clicks Command7 on Form5ps, need the same treatment. I will do those alongside this file.

I could keep the members public, or add accessor functions or a test friend. I prefer the lookup helper these tests already use. The names are fixed where C::make creates each widget, so finding a control by name checks the same identity the form's constructor gives it. It also adds nothing to the form's interface. The cost is longer lines, most visibly in the initializer_list of widgets checked for isHidden. I will accept that rather than add a local helper that hides which type each control is.

The lookup is typed, so each call must name the right class. Label13 to Label16 are QLabel, Text3 is QLineEdit, List2 is QListWidget, and Command7 and Command8 are QPushButton. A wrong type would probably come back null or fail inside the helper rather than compile-fail. The derived pointers convert to QWidget* inside the initializer_list without trouble. For the second dialog the lookup has to go against `empty`, not `d`. Both dialogs exist at once, and a lookup on the wrong object would quietly test the wrong List2.

Nothing in the assertions should change. The title-2 group must still be hidden, then shown, then hidden again. Command7 with no row selected must leave Text1 empty. Choosing row 1 and clicking Command8 must put "山田太郎" in Text3. Row 2 with Command7 must put "¥12,345" in Text1. Going back to the detail list must clear Text1 only. In the titles test, PrinterSet must still trim " 第二 " to "第二", keep it across the report switch, and give an empty headerTitle2 once Text3 is cleared. The dialog with no main row must still offer a List2 with count 0. The new tab order and accessible names do not touch visibility or text, so these expectations should hold as they are.

The includes for QLabel, QLineEdit, QListWidget and QPushButton still need a check. The file already calls child<QLabel>, child<QLineEdit>, child<QListWidget> and child<QRadioButton>, but I have not confirmed that QPushButton is declared wherever the tests now use it directly.